Reading large survey answer files spends much of its time scanning answer fields byte by byte to find where each field ends and which byte classes it holds. Most answer bytes are plain ASCII, yet each one still costs a table lookup. The reader also carries hand-written short-text comparisons that make the code harder to follow without clearly earning their keep. Scanning through long plain answers should be faster, with exactly the same field boundaries, classes, incomplete-line and layout-fault results as today, including for lines carried across blocks and a last line without a line end.

For an answer field other than a day or year, the scan today starts at the field's first byte. It looks up `kByteClasses` for four bytes at a time until one of them has a class, then steps one byte at a time to that byte. If the class has `kEndsField`, the scan stops. Otherwise it ORs the class into `classes` and moves on. The four-wide read can run past the line end that `filled` and `finish` put at `end_`, so the buffer keeps `kEndRoom` of 4 bytes after the block. Even in the fast path, every plain byte costs a dependent table load, and in long answers almost every byte is plain.

Which bytes have a class depends only on the byte, so I can compute it once per block instead of during each field's scan. I'll keep a bitmap with one bit per buffer byte, set where `kByteClasses` is nonzero, and fill it in bulk with the byte-scan helper when bytes arrive. The field scan then takes the current 64-bit word and masks off the bits below `offset % 64`. On an empty word it jumps to the next word boundary with `(offset | 63) + 1`, and on a set bit it uses `__builtin_ctzll` to land on the next classed byte. Only those bytes are looked up in `kByteClasses`. I considered widening the unrolled lookup, but that still costs one load per byte. A `memchr` for the stop byte is not enough either, because the classes of the bytes in between are needed too.

The scan has no bound check, so it terminates only because the line end at `end_` is itself marked. Marking must therefore cover `end_` inclusive. It also has to be redone whenever the bytes behind the bits change: after `filled` appends bytes, after `room` moves the carried line down to `kCarryRoom - kept`, and in `finish`, which writes the final line end. I'll round the start down to a multiple of 64 so whole words are rewritten. The stale bits past `end_` in the last word should not matter, because the scan always stops at the marked line end first. I still need to check how the marking helper treats a count that is not a multiple of 64. With no over-read left, `kEndRoom` can drop to 1, and the bitmap is sized to cover the whole buffer including that byte.

Once the loop ends, `fieldEnd` is recomputed from `offset`. The following checks stay as they are: `fieldEnd == end` gives `kIncomplete`, and a byte other than `step->stop` is handled as before.

Separately, I'll drop `sameBytes` and the word loads behind it and use `std::memcmp` in `expectText` and in the check against a field's known text. The overlapping-word trick adds code whose benefit I can't point to, and memcmp gives the same answer. The inline word copy in the value-writing code gets the same simplification, with care to skip memcpy on empty text.

Tests should place classed bytes at offsets 0, 63 and 64 of a word, and run a field start mid-word into a run of empty words. They should also cover a field that runs to the end of the bytes (`kIncomplete`), a line carried over from the previous block so its marks are rebuilt, and a last line lacking its line end at `finish`. In all of these, the accumulated classes must match what the old per-byte scan gave.